The live-server test file has grown heavier than what it checks. It has one-use helpers, a fake UDP server struct used in one place, and a failure-message helper. The fault cases are keywords that an if-chain turns into programs. Several status-datagram rows repeat what the parser's unit tests already cover. Some unit tests likewise cover ground the live tests exercise. I want the live tests shorter and more direct: each row should say plainly what it runs. Every distinct behaviour should stay covered once, so the slow suite costs less to read and maintain.

Today the file reaches its fixtures through small helpers. `serverFile()` builds the record from the wizard defaults, with map q2dm1, the "Live <b>Test</b>" hostname and the rcon password. `start(text, program, saves)` takes that text back. `FakeServer` wraps two sockets for a single data-driven test. `consoleText()` and `compared()` exist only to shorten one expression or to pad a failure message. Every caller of `start` passes `serverFile()`, so that parameter carries nothing. I'll build the record inside `start`, drop the parameter, and keep the comment about what the file is.

The faults table is the clearest case of needless indirection. Its column holds a keyword: "kill", "port", "missing", "plain" or "false". The test then maps each keyword to a path in a nested conditional, and to a `saves` flag that is true only for "false". I'll make the column the program itself, either a name beside the scripts or an absolute path. Killed-from-outside and port-in-use both run q2ded_sandboxed.sh, the missing program is "none", not-executable is SmallestMap.h, and ends-at-once is /bin/false. `QDir(kScripts).filePath` leaves an absolute path alone, so /bin/false passes through. The save expectation follows from the file: `QFileInfo(path).isExecutable()`. That gives true for the wrapper and /bin/false, and false for the missing and non-executable files. This matches the old flags, including the port case, which used the default of true. The kill branch is picked by the message containing "signal". The port bind runs only when the message starts with "Port", and it sits inside a QVERIFY so a failed bind still fails the test. The missing program now resolves under the scripts folder instead of `m_dir`. I need to confirm nothing named "none" lives there.

For the differences list, I'll gather each row as "variable file held" into a QStringList and compare it to the expected list. The old code compared a count and then looped over tuples. QCOMPARE on lists prints both sides on failure, so the `<tuple>` include goes away. The order stays pinned: timelimit first, then allow_download_maps. The earlier "holds all" check keeps a failure message, but only the label text, since `compared()` goes.

I'll inline the fake server into the datagram test as local sockets and a lambda that captures by reference. That works because the locals outlive the event processing inside the test. I bind `other`, connect, and then bind `fake`. The bind's return value now decides the QSKIP, where before the test checked the socket state. I'll also drop rows already covered elsewhere. Plain 127.0.0.1 answering is left to the localhost and ::1 rows. Garbage bytes belong to the parser's unit test, which keeps its own "garbage" row. In turn the unit tests lose rows the live suite or other rows already cover: the "no prefix" and oversized answers, the plain status and rcon request bytes, one path case, and a few console-line classifications.

The player's `connect` now takes just the port. The loopback client's signature probably changes with it, which I still need to check. The explicit `player.disconnect()` at the end goes, so the client's teardown has to close the connection on its own. That also needs a look.

The include list shrinks to `QtWidgets` plus the network and process headers. Afterwards the tests should still pin down the same things: each fault message, the save prompt appearing exactly when the program is executable, the ordered difference rows, and the skip when a loopback address is missing.